Gamepad numbering and start-up behaviour in the SDL host are unreliable. When one pad is unplugged, every pad connected after it shifts down a number, so players suddenly control the wrong slot. Pads that are already plugged in when the program starts do not show up until the message loop has run, and a freshly plugged or pulled pad is not noticed by a joystick read until its events are processed. Face buttons also follow the printed labels, so Nintendo-style pads swap them. Wanted: stable numbers, pads visible immediately, and face buttons numbered by position.

Right now the host keeps pads in a vector in connection order. OpenPad appends a pad after checking that its instance id is not already there, and ClosePad closes the handle and erases the entry. Joystick(id) pumps events, indexes the vector by id, and returns a disconnected reading if the index is out of range or SDL_JoystickGetAttached says the device is gone. Opening and closing only happen in response to device events, which the message loop consumes, and nothing opens pads during construction.

That layout causes the renumbering: erasing element 0 moves element 1 to index 0, so the number a game uses for a player changes under it. The start-up gap has a different cause. Pads that are already connected are announced only by queued add events, and joystick setup usually runs before the loop has taken them, so the first reads see an empty list. Even later, SDL_PumpEvents puts new events in the queue but does not open anything, so a hot-plugged pad stays invisible to Joystick until the loop catches up.

I am replacing the vector with a fixed array of slots. A null joystick pointer means the slot is free, and the Pad fields get defaults so that an empty Pad is a free slot. OpenPad puts a pad in the lowest free slot, and ClosePad resets its slot instead of erasing it, so the pads that stay keep their indices. I could have kept the vector and left holes in it, but a fixed array makes the slot rule explicit and bounds Joystick's index check against a constant. The destructor then just calls ClosePad for every slot. Next I add RefreshPads, which asks SDL directly instead of waiting for events. It closes any open pad that is no longer attached, counts the open slots, and if that count differs from SDL_NumJoysticks, runs OpenPad over every device index. OpenPad's check against already-open instance ids makes this rescan harmless. The constructor calls RefreshPads after the subsystems are initialised, and Joystick calls it after pumping.

There are some edge cases. SDL_JoystickGetDeviceInstanceID can return a negative id, and OpenPad should ignore that. When every slot is taken, a further pad is simply not opened. The out-of-range check in Joystick now comes before the pump, so a bad id costs nothing. ClosePad is called from inside RefreshPads' loop over the slots, which is fine because it only resets a slot and does not reshape the array. I also set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before SDL_Init so the face buttons map by position, which makes button 1 the bottom one on every pad.

Outside this file, the header needs the new slot array, the slot constant and the RefreshPads declaration. The event handling that still calls OpenPad and ClosePad on device events probably needs a look to make sure it agrees with the slot model. The dedupe in OpenPad and the joystick check in ClosePad should keep duplicate add or remove events harmless.

A test should cover these cases. With two pads connected, unplugging the first leaves the second readable at index 1 and index 0 disconnected. A new pad then fills index 0. A pad present before construction reads as connected on the first Joystick call, with no events polled. A negative id or one at or beyond the slot count returns a disconnected reading. On a pad with Nintendo-style labels, the bottom face button reports as button 1.